The shared helpers for the exercise-window tests fall short. The typing helper can press keypad keys, but it cannot answer the "SI"/"NO" help question, so tests that go through help have to press those buttons by hand. No helper lets a test check how many times the exercise report window opens. Includes and the degree-sign constant sit in one test file when they belong to shared setup, and some small helpers only hide things a test could read directly. Whole help and report scenarios should be writable as short key sequences with plain checks.

Today `digita` walks a string and maps each character to a keypad press. Digits go to their key, 'C' presses Cancella, 'V' presses Verifica and 'A' presses Avanti. Any other character does nothing. The help question in `fraAiuto` is unreachable through this helper, so a test that wants the refusal or acceptance paths has to press `fraAiuto->scelte[...]` itself between calls. I want one string to describe a whole exchange, for example a wrong answer, a help prompt and a "NO", so I am adding 'S' and 'N' to press the first and second choice.

While doing that I am simplifying the keypad part. Digits still come first, then S/N, and any remaining character picks cancella, verifica or avanti. That means a typo now presses Avanti instead of being ignored. I can accept that, because a bad sequence then fails loudly in the test rather than quietly doing less. The doc comment needs to list the new letters.

The report window needs something that observes it. The test can register its own factory for `nomi::FrmStampaEsercizio` with `Finestre::istanza().registra`, and that factory bumps a counter and returns a plain `Finestra` of fixed size. The assertion then becomes "opened exactly N times", with no dependence on what the real report draws. The lambda captures the counter by reference, so the caller's int must outlive every opening. A local in the test function is fine for that, but the registration stays in place afterwards, and I still need to check whether the test environment resets the registry between tests. If it doesn't, a later test could hit a dangling capture.

`riquadroAttivo` becomes `attivo` with the same contract stated more clearly. It returns the single enabled panel among tastierino, aiuto, avviso and intervento, and null if none or several are enabled. I'm flattening the loop so a second enabled panel returns null straight away. `coloreTesto` and `incognita` are removed. The colour checks in the test file will read `palette().color(QPalette::WindowText)` inline against literal colours. `incognita` is probably unused, but I should grep before dropping it. The test source also loses `pannellostatistiche.h`, `finestra.h` and `ambienteprova.h`, along with its local `gradi`, so the header now includes those and defines `gradi` in `prova`. As a namespace-scope `const QString` in a header it has internal linkage, so each translation unit that includes the header gets its own copy and the linker won't see duplicate definitions.

Call sites have to follow these changes. Every use of `riquadroAttivo` and `coloreTesto` in the test file is rewritten, and the anonymous-namespace colours and `gradi` there are removed so nothing is defined twice. Other test files that include this header should be checked for the old names.

For tests, I'll cover a sequence that crosses help, such as wrong entry, Verifica, then 'N' or 'S'. It should assert that `attivo(f)` ends on the expected panel and that the report counter moves only when the exercise really reaches the report. A run that never reaches it must leave the count at zero.